The live panel test uses the control ID constants (ids::kStatusLine, ids::kConnectButton, ids::kNameEdit and others) without including the header that declares them. It should include that header itself, so it keeps building as other headers' includes change.

The live panel test names controls through the ids namespace, including kStatusLine, kConnectButton, kNameEdit, kServiceDueLine and kEventList. Its own includes are app/qt_host.h, the serial port, panel/panel_dialog.h and the child process support. So the constants probably reach it through one of those headers. The sibling tests are gaining an explicit resources/control_ids.h include too, which suggests the IDs are meant to come from that header directly rather than through panel code. I still need to check which header supplies them today. Relying on that path means any tidy-up of the panel headers could break this test for no reason of its own.

The fix is to include resources/control_ids.h here, next to the other project includes. I would not make panel_dialog.h re-export the IDs, because a test should not depend on that header's internals. While I am in the file, I will also join the kNameEdit QCOMPARE onto one line. It fits within the formatter's width, and the assertion itself stays the same. No test behaviour changes. What matters is that the file compiles on its own includes and the existing live-link assertions still pass.